A save does not reliably know whether another running copy saved the same kind after this copy's press. It also cannot tell whether a newly created store file's name has reached the disk. The POSIX file layer needs a way to identify a store file's state (device, inode, size, modification time) from an open handle. It also needs a way to make the folder entry of a newly created file durable, so a crash cannot lose the file itself.

The POSIX layer today offers Flush via fsync on the handle, and Close, and nothing more about the file. When a save creates the store file, fsync on the file alone does not make its directory entry durable, so after a crash the name can vanish even though the data was flushed. Separately, the store code wants to tell whether the file was rewritten since a press without relying only on record contents. Under a lock that shuts readers out, the records may be unreadable, so a stamp is the only evidence. I add Stamp, which fstats the handle and fills device, inode, size and an mtime in nanoseconds from st_mtim. Coarse timestamps can hide a same-digits save within one tick, and the caller accepts that.

FlushFolder takes the path, cuts it at the last slash (keeping the slash, so "/x" yields "/"), or uses "." when there is none. It opens that path with O_DIRECTORY and O_CLOEXEC, fsyncs it, and closes it. The result reports the fsync outcome. UpdateStoreFile calls it only when the file was created. The test recording ops must treat a folder flush as a durability point, and must fail each flush, cut or write in turn.